Two benchmarks that compare our client with curl each carry their own full copy of the code that spawns curl, captures its reported total time and checks its exit status. One is the POP3-style benchmark with kUser/kPassword, the other is the HTTP download benchmark. The copies are almost identical and drift apart in small ways, such as buffer sizes. Timing curl should be written once so that both benchmarks measure it the same way and any fix lands in one place.

Today runCurl builds an argv that starts with "curl", "-s", "-S", "-o /dev/null", "-w %{time_total}" and the --user credentials. It then opens a CLOEXEC pipe, dup2s the pipe onto stdout, posix_spawnp's curl, reads everything it prints, and waits for it. It returns 0 if the spawn fails or curl exits abnormally or non-zero. Otherwise it returns atof of the output. downloadCurl in the other benchmark does the same, with a 64-byte read buffer instead of 256. The duplication exists only because each benchmark grew its own copy.

I'll use the shared benchmark fixture header. I'm assuming TavloBenchCurlSeconds there takes only the caller's curl options. The program name and the -w %{time_total} output format become its job. So in runCurl I keep inserting -s, -S, -o /dev/null and --user user:password before the caller's args, and stop adding "curl" and -w. downloadCurl keeps -s, -o /dev/null and the optional --compressed before the URL. The helper needs to keep the old contract: 0 on spawn failure, on a signal or on a non-zero exit, and only curl's own time_total as the result, so process start-up stays uncounted. I still need to check that it matches this. Once both callers use it, pipe2, posix_spawn and waitpid may no longer be needed in this file, so the includes are worth a look. A quick test should check that a non-zero curl exit gives 0 and a normal run gives a positive time.